When the user minimises, maximises or restores a form with its frame buttons or the task bar, the form never hears about it. Its WindowState and placement stay out of step with what the window system shows. Such changes should reach the form as its window menu's commands, so the form can refuse them, as it can refuse the same commands from its menu. The test driver also needs a way to simulate these user actions.

Today the toolkit widget reacts to resize and close events but does nothing with window state changes. TCustomForm::SystemCommand already refreshes the system menu through WM_INITMENUPOPUP and refuses commands the menu disallows. So a frame maximise or minimise bypasses the form. I want the widget's changeEvent to turn a WindowStateChange into a queued WM_SYSCOMMAND with SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE. That lets the existing command path decide. For maximise, the layer sizes the form by its bounds, so I clear the toolkit's maximised flag right away. I skip SC_MINIMIZE when the handle is already iconic, and send SC_RESTORE only when it was iconic, so the widget's own state updates don't bounce back as new commands.

A refused minimise leaves the window already minimised by the frame. SystemCommand's refusal branch therefore has to push the form's iconic state back onto the widget. The test driver header gets two helpers: one to change a form's window state as the window system would, and one to ask whether the window shows minimised. The test should cover three things. Maximise sets the width to the screen plus both frames. Minimise keeps the normal placement rectangle. A form that greys Minimize stays normal and is not shown minimised.